Every telegram that reaches the bus monitor gets its properties built twice over. The intake describes the packet into a local property collection so that the filters can match it. It then copies that whole collection into the new row. A telegram carries dozens of properties, so this copy is a real share of the cost of each addTelegram call, and that call runs on the delivering thread at up to tens of thousands of telegrams a second. The properties should be built once, straight into the row, with no change to filtering, dropping, numbering or row content.

Today addTelegram calls describeTelegram(*packet) into a local collection and hands it to firstMatchSettings. If the filter does not drop the telegram, it calls makeTelegramRow, which allocates a Row and assigns row->properties = collection. It then fills the number, direction, timestamp, protocol, interface, telegram text, data and interpretations, and applies the filter's colour, bold, italic and visibility. That assignment copies every property string once per telegram, for no purpose. The benchmark counts the median and 99th percentile of addTelegram calls, so this copy shows up there.

I plan to split the function in two. The first part creates the row from the packet and a describer, passing &describeTelegram to a Row constructor. That constructor probably fills properties in place, and I need to check or add it in the row header. The second part, given a Row&, fills in everything else from row.properties. addTelegram then matches the filter against row->properties and calls the fill only for rows it keeps. I could instead move the local collection into the row. But then the packet would still be described before the row exists, and the row's properties would depend on the caller remembering to move rather than copy. Creating the row from the packet keeps the two tied together. The fill body stays the same; only row-> becomes row. and packet becomes row.packet.

There is a trade-off. A dropped telegram now costs a Row allocation that it did not cost before, but it avoids no more work than before, because the description was always needed for the filter. The counter is still incremented before the drop check, as it is today. Any other caller of makeTelegramRow has to move to the two new functions. A test should check four things. The row's properties equal what describeTelegram returns for the same packet. Drop filters still keep the row out of the model. Tag filters still set the colour, font and visibility. Unfiltered rows stay visible and unfiltered.